Selecting or clearing a list-view item's selection in another process gives no sign of whether it worked. If the process cannot be opened, memory cannot be written, the message times out, or the item does not exist, callers carry on as if it succeeded. Callers need to know when the control did not take the state, so they can report it or stop.

Right now Win32ControlReader::SetListViewItemState returns void and bails out silently at each step. That covers opening the window's process, allocating the RemoteBlock, and writing the encoded LVITEM. After those steps it sends kLvmSetItemState through TimedSend and throws away both the send result and the LRESULT. So a timeout, or a control that answers zero because no such item exists, looks the same as success. I'll make the method return bool: false at each early exit, and otherwise true only when TimedSend succeeds and the reply is nonzero. Trusting only the send result would still accept a bad index, and the LRESULT is what tells us the item was refused.

The virtual in ControlReader needs the new signature and a comment saying what false means. Win32ControlReader's override and FakeDesktop's override need it too. The fake should record writes and refuse them when asked to or when the index is out of range. One thing to check: for item -1 (every item), the fake's range check rejects it, so the fake and the real control probably differ there. Tests should pin that a bogus window gives false, that a valid item gives true and the state changes, and that a missing item index gives false.